Whole-file reading and "write to a temporary file, then rename over the original" writing are reimplemented in several places: the stage loader, the script lists, the placement writer, the script tool and the stage tool. The copies differ in chunk size and in how they handle errors. One shared implementation is wanted, so that every caller reads and replaces files the same dependable way.

This file currently defines readFileBytes and writeFileReplacing next to the stage encoders, and its header declares them. The stage loader, the attribute and map readers and the stage tool call them. Meanwhile the script lists keep their own readWholeFile, which never checks ferror. The placement writer and the script tool each hand-roll the same .tmp-then-rename sequence. I'll move both helpers into a small runtime file-I/O module. It will hold readWholeFile and writeFileReplacing, and this file will keep only the byte encoders, which also means dropping its cstdio include. I'm choosing a shared module over letting other code include stage_files.h for file access, because the script code has no reason to depend on stage formats.

Every caller must now include the new header. Stage callers switch to readWholeFile. The placement writer builds a byte vector through encodePlacements and hands it to writeFileReplacing. The script tool's wrappers keep their stderr messages, but those can no longer report strerror. Tests should pin down two things. A read must fail on a missing file. A failed write must leave the old file intact, with no .tmp file left behind.